The allocator wrappers place each function's opening brace on the same line as the signature. The rest of the codebase is being brought onto one formatting style, with braces for function bodies on their own line. These wrappers should match it, so the formatting tool reports them clean and diffs stay readable. Behaviour must not change.

This file holds allocAllowed, which counts down g_allocsLeft to fail allocations on purpose, and the krMalloc, krCalloc and krRealloc wrappers. krCalloc keeps its overflow guard on count times size. All four functions open their brace at the end of the signature. The project is moving to a single formatter configuration: function braces on a new line, one-line loop bodies wrapped, includes sorted. These wrappers are part of that sweep, next to the scheduler and priority-queue sources. I only move each function's opening brace onto its own line. The control flow, the zero-size promotion to 1 and the overflow check stay exactly as they are.

I won't hand-tune anything else. The formatter's output is the point, and reflowing logic in the same pass would hide real edits. Nothing observable changes, so no new test is needed. The existing allocation-failure tests that use g_allocsLeft should still pass, and running the formatter in check mode should report this file as clean.